Several test files each carry their own private copies of the same small helpers: building a synthetic cartridge ROM of a given size, checking whether a path exists, and reading a whole file as text. These copies drift and clutter the tests. The simulator tests' shared header should offer all of them once, so every test uses the same versions.

Today the simtest shared header pulls TempFolder, load and store from the support library. Meanwhile the mount tests and the mount-edge tests each define their own demo_rom around democart::make_demo_rom, a stat-based exists, and a text_of that reads a file through an ifstream, and the start-check tests define the same text_of. The worker and script test headers repeat demo_rom too, and the worker header also repeats exists. I plan to move demo_rom into a new support/demo_rom.h next to temp_folder.h. I also want load_text and exists to live in the support library, though I still need to check where they end up. The shared header then re-exports them with using declarations, alongside load and store.

For the tests themselves, the local helpers go away and text_of becomes load_text. The worker and script headers drop media/cart_image.h and include support/demo_rom.h instead. One behaviour needs care. load_text must return an empty string for a missing file, the way text_of did, because the failure messages stream it even when the simulator wrote nothing. The existing mount and start-check tests already exercise all of this.